The editor has no undo or redo. If someone drags an EQ band slider too far or types a wrong value, they have to work out the old setting and restore it by hand while the processor is already playing the change. I want Ctrl+Z to take back the last edit and Ctrl+Y or Ctrl+Shift+Z to reapply it. Each undo or redo should also reach the processor. A whole slider drag should count as one step. The settings menu should have Undo and Redo entries that name the step, such as "Undo CH1 band 5 gain", in both English and Chinese, and should be disabled when there is nothing to undo or redo.

Today the view's handlers write straight into the data. `OnBandEdited` works out the link group with `view_rules::LinkGroup` and then changes every linked channel's filter inside `engine_->Data().Edit`. `ShowEqBypassState` asks `view_rules::EqBypassOn` directly. Nothing records what a change replaced, so there is nothing to step back through. Undo needs a single place that every edit passes through and that remembers the before and after of each step.

So I'm adding an `Editor` that the view owns next to the engine, plus a notice router built on it. The page handlers call the editor instead of editing the data themselves. The channel rules move out of the view into the edit layer as `rules::` in `edit/channel_rules.h`, because the editor needs them and should not depend on the app. That rename reaches this test file as well: the bands-off test resets bands through `rules::ResetBands` now and includes the new header.

I could take a snapshot of the whole data per step, but then an undo would have to send everything again. I want an undo of one band's gain to write just that band record to the processor. A slider drag is many mouse moves between press and release. Recording each move would make undo crawl back in tiny increments, so the editor opens a step on press and closes it on release, and the moves in between fold into that one step. A typed value in a number box is a single step on its own. Each step carries a label (channel, band, which value) that can be rendered in English or Chinese. The menu prefixes it with "Undo"/"Redo" or "撤销"/"重做", and falls back to the bare word when the stack is empty.

For keys, the view needs shortcuts on its window for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Undo and Redo also become settings-menu commands, so `MenuCommandEnabled` and `SettingsMenuItems` must report their state and their current text. After an undo, the page has to refresh so the slider shows the restored value, not only the data.

In this file I want to pin down the user-visible path end to end. Before any edit, the Undo item reads "Undo" and both Undo and Redo are disabled. A real mouse drag on `GainSlider(4)`, press, several moves and release, must change the gain and leave exactly one step, labelled "Undo CH1 band 5 gain". After waiting for the processor to go quiet and clearing its log, Ctrl+Z must restore the old gain code in both the data and the slider. It must also produce an output frame for channel 0, band 4, whose gain field is the old code plus 400, which is the offset the frame encoding uses. Redo must then be offered with the same name and Undo disabled. Both redo chords must each reapply the dragged gain, and the menu's Undo must take it back again each time.

A second test starts an editor in Chinese and types "3" into band 13's gain box. The Undo text must read "撤销 CH1 第13段 增益". After undoing, Redo must read "重做 CH1 第13段 增益" and Undo must fall back to plain "撤销". The frame-level detail, that an undo sends a single write of the band record and that a new edit drops the redo branch, probably belongs in the editor's own tests against the simulated processor rather than here.